StretchBlt mirrors the wrong pixels whenever a source or destination extent is negative. On Windows, a negative width or height counts back from the start pixel and includes that pixel. For example, a start of 1 with an extent of -2 covers pixels 0 and 1. Our version covers a box shifted by one pixel, so mirrored stretches read or write one column or row off. Negative extents should select the same pixels Windows does.

Right now StretchBlt builds both rectangles as (start, start + extent) and then calls NormalizeRect. With a positive extent that is fine. With a negative one, x=1 and width=-2 normalize to left -1 and right 1, which covers pixels -1 and 0. Windows treats the start pixel as part of the span, so the right answer is pixels 0 and 1. The same one-pixel error hits the source rectangle read through ReadPixels and the destination rectangle `to`. Flipping is still decided separately by comparing the signs of width and srcWidth, and that part is correct. Only the boxes are wrong.

I'll add a small helper in an anonymous namespace. For a negative extent it sets left to x + width + 1 (and top likewise), and the size becomes the absolute value of the extent. StretchBlt then uses it for both boxes, and the viewport origin offset stays on the source box. Adjusting after NormalizeRect would spread the +1 fix across two places, so one helper is cleaner. I need std::abs from <cstdlib>, which probably needs an include. PatBlt, the path taken when no source is needed, receives the raw negative extent, and it may have the same issue. That still needs a look. Tests should cover (1, -2) mapping to pixels 0 and 1, a single-pixel mirror with an extent of -1, negative source combined with positive destination, both negative (no flip), and the positive case staying unchanged.